Several unit tests each build the same example FDS time record by hand, setting day, seconds, millis, rssi, seq, bib and so on one field at a time. The copies drift and are tedious to keep in sync. I want all of them to share one definition of that example record.

The `format_fds_line` test currently fills an `FdsTimeRecord` by hand: id 0x81, day 9131, seconds 45296, millis 789, input 1, rssi -67, seq 0x0102, bib 57. The pulse-value test and the decode test repeat much the same values, each with a slightly different subset. The decode test sets every field the example payload carries, including micros, source and battery. I am moving that full set into one helper in the shared test support header. Each test then starts from it and overrides only what differs, as the decode test does with id 0x82. Here that means adding the include and replacing the field assignments with a single initialisation.

The shared record will probably use id 0x81, since this test expects "id=129" and the decode test is the one that overrides it. It also sets fields this test never set before, such as micros, source and battery. The expected line has to stay exactly as it is, so I need to confirm that `format_fds_line` takes the source only from its second argument and ignores micros and battery. Otherwise the string would change.